This file does not match what our formatter produces. A one-line function body is still written on a single line, and one function signature runs past the column limit. Formatting-only noise then turns up in unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from the formatter's output. `EntryName` is written as a one-line function, but the style probably no longer allows short function bodies on the same line as the signature. The `PackArchive` signature is one long line that, by my count, goes just past the column limit. The other functions in this file already follow the target style, so I can leave them alone. Several other sources and tests are being reformatted to the same rules at the same time, for example signatures and `BuildArchive` calls being rewrapped. I want this file to end up consistent with them.

Nothing semantic should move. `EntryName` still returns the path's stem. `PackArchive` keeps its three parameters and body. The single-line `for` loops stay as they are, because the formatter leaves them untouched. The check is that the formatter reports no diff for this file and the existing tool tests still pass unchanged.